The palette bar under the toolbar is only a Try button and a read-only text line, so palettes cannot be inspected or edited from the main window. Opening or saving always starts the file dialog in the current folder, the dialogs have no titles, and the folder last used is forgotten. When a file cannot be read, the only sign is a line under "Urgent", which is easy to miss. The bar should carry the full palette controls. File dialogs should be titled and should start where the user last was, across sessions for registered users. Read failures should be reported to the user straight away.

Today CreateBars fills the palette toolbar with a QToolButton for Try and a read-only QLineEdit, readOut_. SetBarText and BarText simply write and read that line. ChooseFileToOpen either asks prompts.chooseFile(false, QString()) or calls getOpenFileName with an empty start folder and no title. OnSaveAs has its own copy of the same branching, starting from documentPath_ or the untitled name. OpenDocumentFile reads the file, updates flags, the title and "Urgent", and returns. It shows nothing, so a failed read is only logged. ShowReport builds a QMessageBox inline with a monospace style sheet.

For the bar, I want the palette controls in their own widget that the frame places on the toolbar and wires up, not built control by control in the frame. It needs the active picture and the tick. The frame hooks onTry to ID_TRY, onLevelButton to giving the view focus, and paletteEdited to view_->PaletteEdited. tryButton_ becomes the QPushButton the bar exposes. The status-help filter used to be installed on the Try button by hand. Now I install it on each direct child that carries a helpIndex property, so help keeps working without the frame knowing every control. SetBarText and BarText forward to the bar. The frame also forwards the ShowActivePalette and ShiftKey calls from FrameLink. The bar has to show the active palette again whenever that can change: at the end of FillPictures and at the start of AfterRead. FillPictures guards on palette_ because it may run before the bar exists. After FillPictures in the constructor, I connect the three spare colours to the bar.

For file dialogs, I fold Open, Load palette and Save As into one ChooseFile(save, title, suggestedName). The start folder is lastFolder_ when it is set and is still a directory, and QDir::currentPath otherwise. For saving, a suggested name that already contains a slash is used as is; a bare name is placed in that folder. Only a non-empty result updates lastFolder_, so cancelling leaves it alone. I store the folder under kValueLastFolder and read it back in the constructor, both only when store_ exists and GF_REGISTERED is set. The test prompt changes from (bool, QString) to a FileRequest carrying save, title and start, so tests can check where a dialog would open. OnSaveAs keeps adding ".zel" to a name with no suffix.

For failed reads, I note the length of App().messageText before ReadFile. If the outcome is not Read, I take whatever text the document added, strip leading newlines, and pass it to ShowError. That shows only the new problem, not earlier lines. If the document added nothing, I fall back to TX_CANT_OPEN plus the full path. I clamp the start with std::min in case the message list was cleared during the read. The lines stay under "Urgent" as before, and the return value is unchanged.

ShowReport now delegates to a ReportBox. I still need to check that it keeps plain text, the monospace face, and the warning icon choice, so reports look the same.

Tests should cover four read cases: a good read shows nothing; NotRead with a document message shows exactly that message; Damaged shows its message; NotRead with no message shows the fallback. In each case an earlier message must not be repeated and "Urgent" must stay up. They should also check the FileRequest titles and start folders, that a cancelled dialog does not move lastFolder_, and that a missing folder falls back to the current one.